When tilemap-tool is run with no command or with an unknown command, it prints the whole help text after the error. That buries the actual error message. It should print a one-line error that points users to `tilemap-tool --help`, and it should still exit with the usage error code.

Right now main handles two usage failures the same way. If argc is below 2, it prints "give a command" and then the full kHelp text to stderr. If argv[1] matches none of the dispatched commands (sheet, export, import and the others above), it prints the unknown-command message with the quoted name, again followed by kHelp. Both paths return kExitUsage. The full help pushes the real error off screen. It also makes stderr noisy when the tool runs from scripts. I'll shorten both messages to a single line that ends with "(see tilemap-tool --help)". The no-command case becomes a plain fputs, since there is nothing to format. The unknown case stays an fprintf that carries argv[1].

kHelp itself stays, because the help path still prints it. Exit codes stay unchanged. Any tests or docs that expect the help text on stderr after a bad invocation probably need updating, and I still need to check for those. A test should pin down three things for both no arguments and an unknown command like "frobnicate": stderr is exactly the one-line message, the unknown name appears quoted, and the exit status is kExitUsage.